The canvas window and the main window each carry their own private copy of the same small button helper. It makes a push button with a caption and a tooltip, sets an object name, and turns off auto-default. The two copies are identical line for line. Any change to how command buttons are set up, such as their naming or their default-button behaviour, has to be made twice and can drift. I want one shared way to build these named command buttons that both windows use. Every button should keep exactly its current name, caption, tooltip and behaviour.

Today CanvasWindow::button and MainWindow::button are private members with the same body. Each creates a QPushButton parented to the window, sets the object name, sets the tooltip and calls setAutoDefault(false). Each header declares the helper with a defaulted tip argument. The canvas window builds its whole toolbar through it. That covers the seven Command6(i) view buttons, the Command2 write-back button, Command1 print, Command4 bitmap, Command5 metafile, SavePage and Command3 back. The main window uses its copy for the picker buttons, the slot "*" buttons and the command row.

The object names matter. They look like the identifiers other code or tests probably use to find the buttons, so they must not change. Neither must setAutoDefault(false). The main window's draw button calls setDefault(true) explicitly, and an auto-default sibling could otherwise take Enter away from it inside the dialog-like layout.

I am moving the helper into a free function in the platform layer, next to help_window and settings_store. It will be called namedButton and will take the parent widget as its first argument, because it is no longer a member and cannot rely on an implicit this. Both windows include the new header and call it with this as the parent. Parenting stays the same, so ownership and lifetime of each button stay the same.

I considered two alternatives. One is a shared base class for both windows. That would couple two unrelated widget types just to share four lines. The other is a QPushButton subclass, which would change the buttons' type for anyone doing findChild<QPushButton*> or checking metaObject names. A plain function returning QPushButton* keeps every call site's type and behaviour unchanged.

The call sites change only by the added parent argument, and the member declarations and definitions go away from both classes. I will still need to check whether the shared declaration keeps the defaulted tip. All current call sites pass a tip explicitly, so it does not matter for them. The write-back button passes an empty QString for its caption, which the function must accept as is. The new header has to be added to the build, and any CMake or project source list probably needs the new source file too. A few unrelated tidy-ups go along in the same pass: a frame-line rebuild helper in the range writer and a shared whole-number conversion in the value reader. Those are separate and should not affect the buttons.

A test should create a parent widget and call the helper. It should assert that the button's parent is that widget and that the objectName, text and toolTip match the arguments. It should also check that autoDefault() is false and that the button is not the default. At the window level, findChild by names such as "Command1", "Command3" and "Command6(0)" should still resolve to buttons in a constructed CanvasWindow. "Command4" in MainWindow should still be the default button.